When a problem has no samples, the Newton step always takes the direct solve, however many free weights there are. Its cost and memory are then unbounded. The size limit on the direct path should hold whatever the sample count. The file's header should also state accurately when the method stops.

In newton_direction the direct path is guarded by `p.ns * n * n <= direct_work`. When p.ns is zero the product is zero, so the test passes for any n, and newton_exact runs with an n-by-n system. With no samples, H is just lambda2. It is still n by n, so its size still needs the bound. I'll count at least one sample, taking `p.ns > 1 ? p.ns : 1`, so the bound becomes n squared against direct_work. For one or more samples nothing changes. I prefer this to a special case that skips the direct solve when ns is zero. A small, well-conditioned system should still be solved exactly, and the clamp keeps a single bound. A short comment will say why the floor is there.

A test should give zero samples and an n large enough that n squared exceeds direct_work, and check that the fallback is taken. It should also check that a small n with zero samples still solves exactly. Separately, I'm updating the header comment on the stopping rule: the method stops once the second measure is tol or less, after taking that measure's step if it raises F. The code that takes that final step probably still needs a look so the two agree.